When a listing is starred as a favourite before its picture has downloaded, the favourite is stored without a picture. That stays true even after the user opens the listing's detail online and the picture appears there. Later, offline, the favourite still shows no picture. The picture the user has already seen should be kept with the favourite, so it appears offline like the pictures of favourites starred after their picture arrived.

Today a favourite's picture is saved only when the row already has its image at the moment it is starred. The offline test's third row shows this: a housing favourite starred with its picture not yet downloaded comes back offline with no picture. Nothing later fills the gap, even once the detail page has fetched and shown the image. The natural place to catch up is when the favourites view returns to its first page. In pagePopped, once pageCount() is 1, I walk the list's rows. For each row that now has a picture image, is a favourite in kwdStore, and has no image file in the store's data path under the list's category and row id, I save it through kwdFavoritePictures. Checking that the file exists first avoids rewriting pictures that are already saved. Doing this on return, and not in the detail page, keeps the store logic in the view that owns the list.

For the test I add an openedOnline column and a row that stars a sale favourite without its picture. It then opens the favourites page, taps the first row, and waits until the detail shows with no pending requests. It records the image size from the detail's row, goes back, and waits for backtoFirst. The offline run that follows should then show that size. For the existing rows, I take the expected size from decoding the service's body for the URL, because I capture it after the rows are deleted.